Rotating an image through the resampler spends more than it should on prefetching. Every few points, each row kernel rebuilds a clamped source position from floating-point row and column leads, with several vector operations and conversions, only to issue one hint. The driver also prefetches the result lines of the strip row several rows ahead for writing, which seems to cost more than it saves. I want cheaper prefetching that still follows the diagonal walk through the source, with unchanged results for every angle, including a NaN angle and tiny sources.

Today resample_rows fills row_terms with lead_a = -s·PREFETCH_ROWS and lead_b = c·PREFETCH_ROWS as doubles. Every PREFETCH_EVERY points, the SSE2 kernel adds them to the lane positions a and b, clamps both to the last column and row, truncates the row, multiplies by the width, adds the column and converts the result to get an index. The wide kernels do the same through their own prefetch_ahead. Before each strip row, resample_rows also calls prefetch_for_writing on the row PREFETCH_ROWS further down. That is one hint per 16 elements of the strip, plus one for its last element. Stores can usually retire through the store buffer, so I suspect those hints earn little, and I am dropping them along with the comment that justifies them.

Any address inside the source is a valid hint, so the lead does not have to be exact. I can compute it once per call as a whole-element offset: truncated c·PREFETCH_ROWS rows times the width, plus truncated -s·PREFETCH_ROWS columns. The kernels already hold each point's element offset. Prefetching becomes one add and one clamp into 0 .. last_pair + 1 on that offset. The new prefetch_ahead stays always_inline for the reason its comment gives.

For a NaN angle the fabs bounds checks fail and the lead is 0. That also keeps a NaN out of an int cast. For a one-element source, last_pair is -1, so the clamp range is 0 .. 0. An empty source would give an inverted clamp range, which still needs a look. row_terms changes lead_a and lead_b into a single int32_t lead, and every kernel, wide ones included, has to switch over. Tests should pin down that the output stays bit-identical across angles (0, ±90°, arbitrary, NaN) and across one-element and narrow sources.